After a restart or a lost link, the station books the growth of a terminal's total like any ordinary change, even though it cannot vouch for what happened during the break. Such changes should be held until the administrator allows them. Terminals should also continue from the totals booked in earlier runs. The core's tests must still pass.

The core tests simulate a terminal booking by calling FOnChangeCount directly on an object in LineList1() or LineList2(). Now a terminal carries BreakOpen. SeedBooked sets it when the core seeds the object from the book's mark. BedResponse sets it when an exchange fails after a baseline. TakeTotal and BookChange clear it. The core probably reads this flag when it handles a booking, to mark the change as a break's and hold it. In some fixtures the same folder is booked again. There the objects are seeded from the earlier total, so BreakOpen starts true, and a simulated booking would count as a break booking. The test would then find it held instead of sent.

The fix belongs in the tests, not in TakeTotal. The cases mean "a terminal polled since its start", so before each simulated booking I set BreakOpen = false. I do this in the single test that books on LineList2()[0] and in the fixture helpers Book and BookBarley. A comment there says why. The expected status text and sent arguments stay as they are. Held break bookings should get their own tests, which still need to be written.